Forms can show menus only as popups through PopupMenu. They cannot carry a menu bar, so top-level menus, drop-downs, separators, checked entries and menu commands are not available. A form should be able to have a menu bar that follows later changes to its menus' entries.

Right now CForm holds menus only for PopupMenu, and CMenuArray entries carry just Caption, Visible and Enabled, with no way to tell an owner when they change. The window procedure has no WM_COMMAND case, so a menu bar's command ids would go nowhere. I want the form to own a CFormMenuBar member and expose AddMenu(name, caption, parent) as a thin forwarder, plus a MenuBar() accessor for tests and the modal driver. With no parent the menu goes on the bar; with a parent it goes under that menu. The bar itself does the building and the id mapping, so the form stays small. It gets attached in CreateFormWindow and detached in ForgetWindow, before m_window is cleared.

WM_COMMAND has to tell menu commands apart from control notifications, which reach the face rather than the form. The test is lParam == 0 and HIWORD(wParam) == 0, and then LOWORD(wParam) goes to the bar. CMenuArray needs Checked, setters that notify through OnChange, and notification on Load and Unload, so the bar can rebuild. Tests should pin down a few things. Choosing a command id through CModalDriver should raise Click with the right Index. Setting a caption after the window exists should update the bar. A caption "-" should give a separator.